Scanning an NTFS volume spends more time than it should walking the attributes of each file record. The reader's own checks and lookups run the attribute walk several times for every record of a volume. Each of those calls pays for a type-erased callback on every attribute it visits. On large volumes that overhead adds up. The walk should cost about as much as a plain loop, while behaving exactly as it does now. That means the same attributes are accepted and rejected, the same results come back, and the public walking entry point keeps its current signature.

Right now WalkAttributes is the only way to iterate a record's attributes. It takes a std::function visitor. The record-validity check, IsValidFileRecord, goes through it, and so does FileRecord::FindAttribute. FindAttribute already carries a workaround for the cost. It packs type, index, counter and result pointer into a local Search struct and captures a single pointer to it, with a comment explaining that this keeps std::function from allocating on every search. That removes the allocation but not the indirect call per attribute. The compiler also can't see through it to fold the visitor into the loop. Since both callers run for every record of a volume, that per-attribute indirection is the cost I want gone.

I'll move the loop body into a function template in the anonymous namespace, Walk, which takes the visitor as a forwarding reference. That lets each lambda be inlined. WalkAttributes stays in the public interface with its std::function signature and just forwards to Walk, so outside callers see no change. The internal hot callers call Walk directly. Once that's done, the Search struct has no reason to exist. FindAttribute can capture type, index, a local seen counter and found by reference, which also reads more plainly. The anonymous namespace's closing brace has to move down past Walk so the template stays internal, with IsUsableRecordSize following after it.

Making the public WalkAttributes a template in the header would also work. But that would push the record layout into every includer and change an interface other code probably depends on. Keeping the template file-local avoids both. The Attribute accessors that the visitors call (Type, IsResident, Value, MappingPairs) are being made inline in the header as part of the same effort, so the inlined visitor actually gets cheap field reads.

Behaviour has to stay identical. The visitor returning false still stops the walk. FindAttribute still returns an empty optional for a negative index or an empty view, and still stops at the index-th attribute of the given type. IsValidFileRecord still checks mapping pairs for non-resident data and name characters for file names under the fix-up. Tests should pin FindAttribute down for the first, a later and an out-of-range index of one type with other types interleaved. They should also check that WalkAttributes still visits in order and honours early stop, and that a record with a bad mapping-pairs string is rejected as before.